Importing a spreadsheet is slow because the sheet is read only after the product backup has finished. Reading the sheet should overlap with the backup, since reading never touches the database. Behaviour must not change on failure. If the backup fails, its error must be the one reported, whatever problem the sheet has. No import output should appear, and no product should be written.

Right now ExecutarImportacao runs the steps in order. It exports the products as a backup through TControllerOrbelProduto. Only then does it create the TControllerImportacao and call Importar, which reads and writes together. Reading the spreadsheet is pure file work, so it can run beside the export. Writing must still wait until the backup is complete. I am splitting the controller's interface into Ler, which reads and maps the lines and needs no database, and Gravar, which converts and writes in one update. Importar stays as Ler then Gravar for other callers. Ler runs in a std::async task started before the export. Gravar is called only after the backup returns. If the export throws, I wait for the read task and then rethrow the backup's exception. Any error from the sheet then stays inside the future and never surfaces. I pick async over a bare thread because the future carries the read's exception to get() for free.

The test has to pin the ordering of errors. I remove the backup destination so the export fails. I then run one sheet with a bad header ("Ncm" column) and one valid sheet. Both must exit with code 1 and report the backup path. Neither may mention the column error or print "Importando dados...", and product 9001 must stay untouched.